Documents can have a path and a title, but they cannot yet be created empty, opened from a file or saved. Device files have no way to load or store through the document layer. I want the usual lifecycle: a new, clean document; opening a file by full or relative path and marking it unmodified; and saving to the current or a new name. Every failure (file missing, read error, bad format, write error) should give the user a clear Russian message naming the full path. A failed save must leave the document's previous name in place.

Right now this file only implements SetPathName, which stores the path and takes the part after the last slash as the title. There is no open, save or new step and no hook for a subclass to read or write its contents. The device document needs exactly that: its Serialize reads or writes the device file, and its OnOpenDocument resolves the path and then defers to the base class.

I am giving CDocument the MFC-style set. OnNewDocument clears the path and title and resets the modified flag. OnOpenDocument makes a full path and reads the whole file. ReadWholeFile tells me whether the open itself succeeded, so I can tell "cannot open" from "read error" in the message. It then hands the bytes to a loading CArchive and calls Serialize. If Serialize fails, the user sees a format error. On success it sets the path and clears the modified flag. Serialize defaults to returning true. ReportError is virtual and defaults to stderr, so CDevDoc can route messages to the application's handler instead of printing them.

Saving has one trap. CDevDoc's Serialize calls SetPathName with the archive's path before it writes, so that warnings name the file. If the write then fails, the document would silently rename itself. So OnSaveDocument keeps the old path and title and puts them back on any failure. A Serialize that returns false counts as EINVAL, so the message still has error text. The bytes are written through ReplaceFile, which probably writes whole and avoids a half-written file. DoSave uses the given name or falls back to the current path, refuses an empty name, and sets the full path only after a successful save.

Tests should check that:
- a missing file gives the "Не удаётся открыть файл" text with the full path;
- a Serialize that returns false gives the format error;
- a successful open clears the modified flag;
- a failed save keeps the old path and title and the modified flag;
- DoSave with no name and no current path returns false.

The CDevDoc overrides, template registration and the application's message handler still need a look to make sure they fit together.